Several UI tests each repeat their own way of opening a registered window or tab: registering the windows, making a holder, resizing it and showing it active. The copies have already drifted, and some never check that a top-level window got shown. Every test should open windows the same way.

In this sort-map test I register the windows, then make a bare QWidget holder. I call createTab when the registry has a tab of that name and open otherwise. When the result is parented to the holder, I resize both to 900×600 and check that showActive on the holder succeeds. A window opened at top level is never shown or checked here, while the date-box test does show it. The export test has its own openWindow on a QGroupBox with a layout, and the deletion test only calls holder.show() without checking activation. These copies don't agree with each other.

I'd rather move the logic into one shared support helper than fix each copy. openRegistered(env, window) returns an Opened value with the widget, whether it sits in a frame, whether it ended up active, and its top. Here I keep the old meaning and check activation only for the framed tab case. Each caller has to drop registerWindows and its own includes. I still need to check that the helper registers windows itself, and that it returns a null widget for names that are not registered, since the deletion test relies on that. Each test should keep passing unchanged, so that its windows open active.